The word book has no way to review words on a schedule. Users want today's due words asked, with the answer shown on request, and want each word rescheduled by how well they knew it. They also want a record of their progress. Until review is switched on, the main window should look exactly as it does today.

Today the main window's bottom row ends with the record counter lblMaxRec and the "語" caption. The registration menu ends with a separator and the trial item IdmTrial. Nothing in the window points at a review. The review window and the progress charts live in their own classes, with a ReviewHost that the main window fills in. So the main form only needs entry points for them: two actions, a review on F6 and a progress record on F7, and a counter label to the right of the "語" caption that shows how many words are due today.

I create all three hidden, and the two actions also disabled. With no review settings the window then stays as it is, and a stray F6 or F7 press does nothing. The review controller can show and enable them once the settings say review is on. The header gains IdmReview, IdmProgress and lblDue. Tests should check that F6 opens the review and that the action carries that shortcut. They should also check that the due label reads "今日の復習 3語" for three new words. They should probably confirm that everything stays hidden while review is off.